When the router runs sing-box, the profile built from a subscription is always written in one fixed set of config forms, whatever sing-box release is installed. Newer releases refuse some of those forms, so the core can fail to start. The profile should be written in the forms that the installed sing-box release accepts.

Today buildProfile, on the singbox branch, fetches the subscription and passes it to PatchSingboxJSON with the controller address, secret, mode and core home. Nothing tells the patcher which release will read the result. The patcher is gaining an overload that takes a SingboxDialect, while the old signature writes 1.10 forms. So here I resolve the dialect from the installed binary by calling coreVersionOf(mihomo.CoreType, mihomo.BinaryPath) and singboxDialectOf, then pass it through. I do this before downloading, so a failure costs no network round-trip. A version that can't be read is treated as the newest known release. That means only a real dialect error reaches us, and I turn it into a 500 BuildFailure carrying its text, in the same way the patch errors are reported.

The result is wrapped twice, so the call takes **dialect. Elsewhere, coreEnv uses the same dialect to add ENABLE_DEPRECATED_ switches, and diagnostics reports the core version. A test should check that the built profile matches the dialect of the fixture binary's version. It should also check that a version that can't be read gives the newest forms, not a failure.